Resources in a bundle are always kept byte for byte, so modules that carry large text-like resources, such as patch scripts, are much bigger than they need to be. I want a writer to be able to ask for a resource to be compressed with zstd. Resources that do not shrink should stay stored as they are. Readers must be able to pull a resource out in pieces and get the right bytes whichever way it was kept. Damage should still be refused before anything is installed. Bundles already written in the current format must keep loading unchanged.

Today this file both reads and writes the bundle. The format is version 2: a data part, then a table of 20-byte entries (type, identifier, offset, size, CRC-32), then a 32-byte trailer. `BundleOpen` refuses anything but version 2 and checks that each entry's bytes lie in the data part. `BundleFind` hands back a raw pointer, a size and a check, and `BundleBytesIntact` runs one CRC over the whole block. None of this can describe bytes that are kept in a different form from the ones the caller wants. An entry has only one size and one check, and nothing records how its bytes were kept.

Packing a method into spare bits of an existing field would be cramped and easy to misread, so I'll widen the entry instead. Version 3 entries are 32 bytes. The old five fields now describe the stored bytes (offset, storedSize, storedCheck), and after them come a method, the resource's own size and its own check. Version 2 stays readable. `BundleOpen` accepts either version and picks the entry width with a small helper. `BundleEntryAt` reads an old entry as a stored one by copying storedSize and storedCheck into size and check, so every caller sees one shape. For that to work, `BundleView` has to carry the version. The view also has to be filled in before the validation loop, because the loop now reads entries through `BundleEntryAt`.

The validation grows. The method must be below `BUNDLE_METHOD_COUNT`. A Stored entry must have equal sizes and equal checks, since its stored bytes and its own bytes are the same thing. The bounds test stays in 64-bit arithmetic, offset plus storedSize against dataSize, so no overflow can creep in. Version 4, like 0 and 1, is refused.

Reading now happens in two steps. The stored bytes are checked against storedCheck before any decoding starts. The decoded output is checked against size and check once it ends. A reader that works in pieces can't compute one CRC over the whole output, so `BundleCrc32` takes a running value. It XORs the incoming value with all ones instead of starting from a fixed constant, so passing 0 starts fresh and passing the previous result continues the chain. `BundleFind` returns a whole `BundleEntry`, and a small `BundleStoredBytes` gives the pointer into the mapped file. `BundleWindowLog` bounds the zstd window by the resource size, from a floor of 10 up to 24, so the writer can cap the window and the decoder can refuse frames that ask for more. The writer and the streaming decoder need zstd, so I'll move `BundleBuild` and its Put helpers out of this file and leave it as the table reader. That also lets the `<set>` and `<utility>` includes go.

Other code has to follow. The header needs the new constants, the method enum and the wider entry. The loader's `FindResource` should pass out the view and the entry rather than a pointer and a size. Handed-out resources that aren't stored as they are need their decoded bytes kept alive somewhere, and open resources need a decoder slot. Every use of the old `BundleFind` signature and of `BundleBytesIntact` still needs a look.

Tests should pin down a round trip for each method. They should also cover the writer's fallback: noise, an empty resource and a single byte all end up Stored even when Zstd is asked for. One case should be a resource larger than 64 KiB that is read in small pieces. Version 4 must be refused, version 2 bundles must still open and read, and a Stored entry whose two sizes or two checks differ must be refused.